Table-attribute files written on Windows keep their specification texts in Windows-1252. For example, "grün" is stored with the single byte 0xFC, and characters such as the euro sign and the en dash are also single bytes. Today these texts come into the table as raw bytes that are not valid UTF-8, so they display wrongly. Saving then writes whatever the table holds. Such files should be read and shown as proper text. When saved, they should come back byte for byte in the encoding they arrived in. UTF-8 files should stay UTF-8.

Right now ParseTableAttributes splits the file's bytes into lines and uses the text lines as they are. FormatTableAttributes joins the colour numbers and texts and returns the result unchanged. Nothing looks at the encoding. A Windows-1252 byte such as 0xFC therefore goes into the spec table as an invalid UTF-8 sequence. The table and the rest of the UI expect UTF-8, and TableAttributes::texts is meant to hold UTF-8.

I'll decode at the file boundary. ParseTableAttributes takes the raw bytes and decodes them through a shared helper in platform/textcodec.h. The helper treats the file as UTF-8 when that is valid and otherwise as Windows-1252. It also reports which case applied, and I keep that in a cp1252 flag on TableAttributes. FormatTableAttributes builds the text as before and encodes it back with that flag.

The flag has to survive the trip through the panel. CurrentTableAttributes builds a fresh struct from the table cells, so I need a file-level tableTextsCp1252. ApplyTableAttributes sets it and CurrentTableAttributes reads it. Without that, every save would quietly convert the file to UTF-8. The server list has the same problem, so it should use the same helper rather than a second codec. Callers that read the file into ParseTableAttributes probably need no change, but they still need a look.

Edge cases matter. Bytes 0x81 and 0x8D are undefined in Windows-1252, and they must still round-trip unchanged. A user may also type a character Windows-1252 cannot hold, such as 日, into a file that was Windows-1252. In that case the whole file should be written as UTF-8 instead of dropping the character. A mixed-encoding file would be worse.

The test should cover three things. First, a Windows file decodes to the expected UTF-8 texts with cp1252 set. Second, formatting the parsed result gives back the identical bytes, and a UTF-8 file stays UTF-8. Third, the case where a character Windows-1252 cannot hold forces the file to UTF-8, with the earlier texts intact.